The limits on what Page Setup can produce are written down in more than one place. The largest margin of 3000 twips, the name-column share of 0.2 to 0.7 and the minimum share of 0.15 for the other columns each appear separately in the Page Setup code and in the settings loader. The mapping from unit text to twips is also duplicated. These copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

Today this header declares LargestTypedMargin as 3000, along with measurementUnits() and unitFactorOf(). committedShare hard-codes 0.7f, 0.2f and 0.15f. The settings code keeps its own LargestMargin of 3000 and its own name and other-share bounds, and selectUnit maps "mm", "in" and the centimetre fallback by hand. I'll move the page limits into a header under catalogue and the unit helpers into one under platform. This header then includes both and drops its own copies. committedMargin clamps against LargestMargin, and committedShare casts the shared doubles to float, so 0.7f and the others come out as before. In settings, selectUnit becomes unitFactorOf(...).value_or(TwipsPerCm). That keeps the case-sensitive match and the centimetre fallback, so the factor is never 0.

I'm putting the limits in catalogue rather than settings because Page Setup is the one that produces these values, and the settings loader only needs to clamp to them. Since LargestMargin becomes a double, the qint64 clamp in marginValue needs an explicit cast. Tests should confirm that a typed margin above 3000 twips still commits as 3000 and that the share clamps are unchanged. They should also check that an unknown or wrong-case unit text still reads as centimetres.